The graph window cannot be localised. Its title, the curve legend, the hide button, the save and print actions, the file dialog's title, filters and suggested file name, the error for a picture that cannot be written, and the accessible names and description of the drawing are all fixed Russian text. A translation for another language leaves this window untranslated while other windows are being prepared for translation too. All of this text should be translatable. The date span printed with a saved or printed drawing should use the app's list date form, with the range pattern itself translatable.

Every user-facing string in GraphWindow and GraphArea is built with QStringLiteral. That covers the window title, the four legend labels, the creative checkbox's accessible name, the "Скрыть" button, the two actions, the save dialog's title and filters, the suggested "Биоритмы %1.png" name, the IoError text and the drawing's accessible name and description. None of these is marked for extraction, and none passes through a translator at run time, so a loaded translation cannot reach this window. The related dialogs are being moved to tr() in the same way, and this window has to follow or it will stay Russian beside them.

I'll wrap each visible string in tr() and keep the Russian text as the source, including its current spelling, so that with no translator loaded the window reads exactly as it does now. Object names such as "graphWindow", "hideButton" and "savePictureAction" stay QStringLiteral. They are identifiers that tests and lookups depend on, not text anyone reads. The ";;" joining the two file filters also stays literal, because it is dialog syntax and not wording. The '/'-to-'_' replacement in the suggested name runs after translation, so a translated name is still cleaned the same way.

Some strings derive from others and need no work of their own. The checkboxes' accessible names copy their labels' text, and documentLegend reuses the label text for three rhythms, so those follow the translation automatically. The creative rhythm deliberately uses the shorter name without the algorithm note, both as the accessible name and in the printed legend. Both places call GraphWindow::tr with the same source, so translators see one entry for it.

GraphArea calls its own tr(). That puts "График" in that class's context, which is probably the right place, since the text describes that widget. But GraphWindow::curveToggled also resets the drawing's name to "График" under GraphWindow's context, so the same word appears in two contexts. I accept the duplicate rather than reach across classes. The "График: %1, %2" readout name keeps its placeholders, so a translation can reorder the day and percent.

documentPeriod currently joins two formatDateText results with a hard " – ". I want the range as a translatable "%1 – %2" pattern, so a language can change the dash or the spacing. I also want the dates formatted with listDateText, the form the special-days lists use. That form probably spells month names in some languages, which is why the special-days code now measures more than the digits-only date when sizing mark labels. That helper appears to come from the analysis SpecialDays header, so this file needs that include. The span stays the same: from 10 days before the viewed day to 49 days after it.

Tests should pin down a few things. With no translation installed, the title, labels, button, action texts and accessible strings must equal their current Russian values, so existing lookups keep passing. documentPeriod should equal the list-form dates of viewed−10 and viewed+49 joined by the pattern. With a small test translator installed, the title and a legend label should change, and a checkbox's accessible name should follow its label. Whether listDateText output differs from formatDateText in Russian still needs a look before I rely on any existing expected period strings.